When a project is opened and the main window's "<< Indietro"/"Avanti >>" button is pressed, the wizard should open on its components page. It should show controls that reflect the opened project's settings. It must not land on its first page.

Right now OnNextClick calls Wizard->ShowPage(WizardComponentsPage, Wizard->ComponentMode) and then RunAutoDesignWizard(false). That works after a design in the same session. After a project is loaded, though, Opz().WizardSynced is false. The wizard's own showing then probably reloads its controls from the new settings and resets to page 0, which throws away the page the button asked for. My fix is to do that resync in OnNextClick before choosing the page, the same way the showing would. If FirstShow is set I call FillComponentPickers first, then ResetWizard, and only then ShowPage, so the showing finds nothing left to reset. The other option would be to make the showing itself keep the requested page, but that changes behaviour for every other caller, so I'd rather keep the fix at this one entry point.

A test should go through the full wizard to a design and save it. Then it presses the button and expects WizardComponentsPage. Next it reloads the saved project and checks that WizardSynced is false, presses again, and expects the components page with WizardSynced now true. Finally it steps back to drawing, where the caption reads "Avanti >>", and checks the components page again.